The folder tree and file list widgets carry the "Jam" prefix in their class names (TJamShellTree, TJamShellList). That prefix is unclear and says nothing about what each widget does. The classes should have names that describe their role, a folder tree and a file list, so readers understand the form code. Behaviour must not change.

TForm1::BuildControls creates the two shell widgets inside Splitter1 as TJamShellTree and TJamShellList. Both are QTreeView subclasses over a file model: one filters to directories and drives, the other to files and takes a name-mask filter. The "Jam" prefix says nothing about that. I want names that state the role. The purpose is renaming only, so the model setup, signals and selection handling stay as they are. I am keeping the member names JamShellTree1 and JamShellList1 and their object names, because other code and the tests reach the widgets through those members, and probably some lookups go by object name too.

The rename touches more than this construction site. The forward declarations and member types in the form header change, as do the pointer-to-member signals in ConnectHandlers and the class header and implementation. TfrmSightEdit's ShellTreeView1 and the test helpers TreeIndex and ListText also change. Any remaining references still need a search. The existing window tests should pass untouched apart from the type names.